The loudness command's refusals and bad arguments are checked in a separate test inside the loudness test file. Every other command's failures are checked in one table in the exports tests. Because of this split, no single place shows that every batch command fails the same way: one line of text, no figures, status 1 for bad arguments, and status 2 with the window's text for refused files or unwritable outputs. The loudness cases should become rows of that shared table, and the loudness file should keep only what is specific to measuring loudness.

Today BatchLoudness has its own test, BadArgumentsAndUnmeasurableFilesAreRefusedWithOneLine. It builds a stereo tone, a text file named .wav and a 12-bit PCM file. Then it runs seven cases through Batch: missing input, an extra positional argument, --csv with no value, --csv given to blocks, IDS_NOT_WAVE, IDS_LOUDNESS_UNSUPPORTED, and IDS_EXPORT_NOT_WRITABLE for a series CSV in a folder that does not exist. For each case it checks the status, that the message is a single line, that the report is empty, and, for the three refused files, that the refusal text appears. BatchFailures in the exports tests already runs this same loop shape over a table of its own, so the loudness test duplicates it.

I plan to move these rows into the BatchFailures table. That table is growing a `named` field for messages that must name the option. The four argument-only loudness cases can go in directly. The file cases need the twelve-bit file in that test, and the exports test already creates text.wav, so that file can be reused. The not-writable --csv row and the 12-bit IDS_LOUDNESS_UNSUPPORTED row probably move over with them. I still need to check whether the shared loop asserts the empty report the way this test does, because losing that check would weaken coverage.

Once the test is gone, this file no longer uses resources/resource.h, so that include goes. The header comment should now say the file covers figures, the CSV and silence, and that refusals live in test_export.cpp. I could keep a loudness-specific copy here, but one table for every command is what makes a consistent failure contract visible and stops the copies from drifting. The single-line message and status rules are what must stay pinned down.